When `bdinfo` names a board-info file with a bad line, the run should report that file's error and stop there. Warnings or usage errors from words that come after it on the command line, such as an out-of-range `-len` or a malformed `-b`, should not appear alongside it. The `--help` answer should also be checked against a fixed, reviewed copy of the help screen rather than against text the tests build themselves.

Today each board-info line goes through validate_details, which returns false and fills a why string. read_board_info then turns that into a refused failure with "ERR: Error reading board info file" appended. I want the line check itself to throw: store_board_detail raises a refused failure for a special character, a value too long for its field, or an unknown prefix. read_board_info catches it, keeps e.kind() and appends the same trailer, so the existing messages stay byte for byte. One throwing path is simpler than threading a why string through fits_field. The file's header comment now says the values are checked once the command line has been walked, and I need to confirm that the ordering the new test expects still holds under that.

The table gains a row: bdinfo badprefix.txt, then -len 0, then -b zz. It expects status 1 and only "ERR: Invalid Board details:pt12345" plus the bdinfo failure trailer. No -len warning (its lower bound is probably 4) and no -b usage error should appear. For --help, help_text() gives way to a golden help.txt under ROMWRIGHT_TEST_DATA, since the separate test that derived the screen from the command table goes away. That data file has to exist.